The WebKit engine hands the download centre to the web context's "download-started" signal and never takes it back. If anything outlives the engine and still holds the context, a later download would reach a destroyed centre. The engine's teardown should reliably end that link and release the context, without a hand-written destructor.

Today WebKitEngine keeps a raw WebKitWebContext pointer and unrefs it in its own destructor. route_downloads connects on_download_started with &downloads_ as user data, but nothing ever disconnects that handler. If another holder keeps the context alive after the engine goes, probably a window built on it, the handler still points at a freed DownloadCenter. I want the engine to own its context and the connection as members, so the implicit destructor does the teardown. That means route_downloads must return a gtk::SignalConnection, and persistent_context must return an OwnedObject.

Declaration order now matters, because members are destroyed in reverse. downloads_ must come before context_, and routed_downloads_ must come last. That way the handler is disconnected first, then the context reference is dropped, and the centre goes away only after that. The constructor's init list has to follow the same order. A test should destroy the engine while keeping an extra reference to the context, then check that "download-started" no longer reaches the handler.